Importing the same Tabulet books a second time duplicates every business. A retry, for example after a cancelled or interrupted run, should never double the data. A repeat import of books already brought in should be refused, with an alert saying they were imported already.

Today ImportFromTabuletController::startImport copies the books on every call. The test even says so: a second call returns Imported, and the business editor list grows to three. The controller probably has no record of which source it has already imported, so nothing stops a user from running the same import again. That is a natural thing to do after cancelling once or after a run that seemed to fail. I would rather refuse the whole second run than merge or skip records one by one. Refusing is predictable and cannot half-apply. It also reuses the existing Refused outcome, so callers need nothing new.

The test should clear the UI alerts before the second call. It should then expect Refused, an alert whose informative text contains "imported already", and the business count still at two. The controller needs some lasting marker per source so that it recognises books it has already imported. How that marker is stored still needs a look.